On the POSIX side every download opens a fresh connection to its server, including a new TLS handshake, even when the previous download went to the same host a moment earlier. The engine gives each download its own session, so nothing carries over between them. Connections should be kept and reused from one download to the next for the same scheme, host and proxy. A kept connection that the server has quietly dropped while idle must be replaced without the request failing or being sent twice. A download the user stopped should not hand on its connection.

Right now `CurlRequest::open` creates a private multi handle with `curl_multi_init`, and `start` throws away any existing easy handle and makes a new one with `curl_easy_init`. The destructor removes the easy handle, cleans it up and then cleans up the multi handle. In libcurl the connection cache belongs to the multi handle, so all connections die with the request. Because the engine builds a new session and a new request for each download, consecutive downloads from one host never share a connection.

My fix is to let the handles outlive the request. A process-wide pool hands out a multi/easy pair keyed by where the request goes: `scheme + "://" + host`, plus `" via " + proxy` when `viaProxy_` is set. I read the proxy under the session mutex. The key has to include the proxy, because a connection through a proxy is not interchangeable with a direct one. `open` takes a pair from the pool, and the destructor gives it back. I keep the multi and the easy handle together rather than pooling only multis. That way the easy handle's own caches also survive, and in `start` I can call `curl_easy_reset` so every option is set again from scratch while the connections stay. `start` can run more than once, so I track with `added_` whether the easy handle currently sits in the multi. Then removal happens only when it is actually needed, both in `start` and in the destructor.

The close-socket callback has to go. `CURLOPT_CLOSESOCKETDATA` is `this`, and once a kept connection outlives the request, libcurl could close that socket later and call back into a destroyed object. Dropping it means `kStatusClosingConnection` and `kStatusConnectionClosed` are no longer reported from here. That seems acceptable, but callers that count on them probably need a look. The open-socket, prereq and progress callbacks also carry `this`. They fire only during a transfer, and `start` sets them again after each reset, so they stay tied to the live request.

If `aborted_` is set, I destroy the pair instead of returning it. A transfer the user stopped can leave its connection half-read or mid-request, and reusing it would be risky. When the pool has nothing suitable, `take` presumably builds fresh handles. `open` still fails with `kErrorInternal` if `multi_` is null. `start` calls `curl_easy_reset(easy_)` without checking for null, so the pool should never return a multi without an easy handle. I still need to check that, along with how many pairs the pool keeps per place and whether it caps the total.

There is a related concern on Windows. WinINet holds each server to two connections, or four for HTTP/1.0. Five parallel downloads would then fetch only two files at a time, which undercuts the point of keeping connections. So that side raises both per-server limits once per process to a constant that covers the most downloads the engine runs at once.

The test should fetch several files in a row, each through its own session, the way the engine does. Using the test server's log of which peer asked for each target, it should show that eight downloads used at most two connections. It should then hit a target after which the server closes the connection silently, and fetch again. That second fetch must succeed, come from a different peer, and appear in the log exactly once, so a stale kept connection is replaced before the request goes out rather than retried after it.